In headless mode, any injected key comes back from pollKey unchanged. The frame loops only act on Escape and Space, so other keys can be misread. Headless polling should report only Escape or Space and report no key for anything else.

Right now pollKey pops the front of pendingKeys and returns it unchanged. So whatever injectHeadlessKey queued, such as a letter or an arrow code, reaches the caller. The frame loops only care about Escape (27) and Space (32). Anything else they get probably either does nothing or gets compared loosely, and then headless behaviour differs from the real display. I'd rather filter in pollKey than in each loop, because the stub is the single point all headless input passes through. A non-matching key is still consumed from the queue and reads as 0, the same as an empty queue. That means a stray key costs one poll and doesn't block the keys behind it.

Four of the other one-line stubs get expanded to multi-line bodies for formatting only. Their behaviour stays the same. A test should inject 65, 27, 32 and an unrelated byte, and expect 0, 27, 32, 0, then 0 once the queue is empty.